In QenoServer, publishCount and keyLength are read and written from different threads with no common lock. The worker resets them at the start of every exchange, while publishAll and the copy constructor read them. This is a data race. Both fields should be covered by the same lock that already guards the key texts, so readers always see consistent values.

Right now resetExchange sets publishCount to 0 before it takes keysLock, and only then fills keyLength while holding the lock. publishAll loops over publishCount with no lock at all. The copy constructor copies both fields in its member initialiser list, outside the keysLock block where it copies keys. Since the worker writes these fields at the start of every exchange, a copy or publish running at the same moment can see a torn or stale value. I'll put both fields under keysLock, the same mutex that already guards the key texts. A separate mutex or making publishCount atomic would work for the count, but it does nothing for the keyLength array, and one lock keeps the two fields consistent with each other. In the header I only note the ownership in comments.

The other changes follow from that. In resetExchange, the reset of publishCount moves inside the lock. In the copy constructor, both fields move into the locked block next to keys. In publishAll, I copy the count under the lock and then release it before calling broadcast, so the loop doesn't hold keysLock while broadcasting. broadcast itself probably reads the key texts and may take keysLock, and that still needs a look. Other readers of keyLength still need checking too. A test could copy the server and call publishAll while exchanges run, and rely on a thread sanitiser to catch any race that remains.